The fan calibration queries on CFanCoefficients (IsCustomCoefficient, IsCustomExponent, HasCustomFanCalibration, HasCustomRingCalibration) answer yes/no questions but hand back int 0 or 1. That hides their meaning in signatures, encourages comparisons against numbers, and makes tests read like arithmetic checks instead of truth checks. The queries should plainly report true or false, with behaviour unchanged: same tolerances, same out-of-range handling, same per-fan ring limits. The per-ring custom flags reset when a fan is restored to defaults should likewise be set as plain false.

Today each of these queries returns int. IsCustomCoefficient and IsCustomExponent bail out with 0 for a fanIndex or ring outside kFanCount/kRingCount, otherwise they turn the result of IsCustom into 1 or 0 with a ternary. The tolerance is 0.00001 for coefficients and 0.000001 for exponents. HasCustomFanCalibration loops up to LastRingOfFan(m_nFanIndex) and returns 1 on the first custom ring. HasCustomRingCalibration wraps an OR in another ternary. The ints add nothing. IsCustom already yields a truth value, and callers use these results only as conditions or, in the tests, compare them with 0 and 1.

I'll change the return types to bool in both declaration and definition. I'll drop the "? 1 : 0" wrappers and return true or false directly. In ResetFanCalibration, m_bCustomC and m_bCustomN get false instead of 0. Those arrays probably need to be bool for that to be tidy, which I should confirm in the header. Any caller that compares with == 1 or sums these results still compiles, because bool promotes to int, but I should grep for such uses so nothing depends on the value being an int.

In the tests I'll replace EXPECT_EQ(..., 0/1) with EXPECT_FALSE/EXPECT_TRUE. That covers the relative-tolerance cases, the default-zero slot at (3, 5), and Sorvane A's four rings ignoring a custom ring 5. It also covers the open-file test and the dialog's SetToDefaults test. The expectations must not change, so the tests pin down that the conversion alters no outcome at the tolerance boundaries.